If the SMS window starts, or reconnects, while the module is still booting, the module refuses part of its set-up and those commands never get sent again. The refused set-up should be retried until the module accepts it, and the window should recover when the module restarts.

Today the SMS dialog runs the start-up list once, in InitDialog and after a reconnect. It only acts on OnModemLost and the message reports EVT_MESSAGE_STORED and EVT_MESSAGE_ROUTED. A module that is still booting answers ERROR, or "+CME ERROR: 14" while its SIM is busy, so parts of the set-up fail silently. A module that restarts on its own (RDY) drops its settings back to defaults, and the dialog never learns of it. The modem class now exposes RetrySetup, SetupPending and Restart, with kSetupRetryMs as the retry interval. The dial dialog gets the same handling. So the SMS dialog needs a setup timer, a RetrySetup that keeps the timer while the call returns 1 and kills it otherwise, a ScheduleSetupRetry, and an OnModemReset.

The new events arrive on the reader thread. I route EVT_MODEM_READY and EVT_MODEM_RESET through the existing report queue instead of posting new messages. A reset takes precedence over readiness in the same batch. If Restart fails, I treat it as a loss. After a reset the inbox's storage knowledge is stale, so I call m_inbox.Reconnected. Tests should check that the timer persists while commands stay refused and stops once none are refused or patience ends, and that a reset rescans the inbox.